The preset browser tests touch persistent value sets, and those live in the shared settings store. Today they run as plain tests, so whatever one of them writes to the store stays there and can leak into later tests or later runs. That makes results depend on run order and on leftovers from earlier runs. The browser tests should each start with an empty settings store and leave it empty when they finish. They should behave the same whether run alone, in any order, or next to the other settings-touching suites.

Each PresetBrowser test is a bare TEST. That includes HoverCodesOfTheGridAndTheTextButtons, ListsAndLoadsProgramsAndTheHostSeesThem, ItemIsCurrentComparesItsValueListAndTheDefaults and PersistentValueSetsAreListedUpToTheFirstWithoutValuesAndApplied. They build a BrowserRig with a TestProcessor, and the last one works with persistent value sets. Those values end up in the real settings store. Nothing resets the store before a test or clears it afterwards, so one test's writes, or a stale file from a previous run, can change what another test lists or thinks is current.

The project already has a fixture for this, tatest::ScratchSettingsTest. It starts and ends each test with an empty store, and the menu settings tests already use it. Other suites in the same effort are moving to it too, and they drop their manual restore lines at the end of tests. Cleanup in each test breaks down when an assertion returns early, and it only restores the values that test remembers to touch. A shared fixture covers every key and every exit path. So here I declare a local class PresetBrowser that derives from ScratchSettingsTest and switch each test to TEST_F. The suite name stays PresetBrowser, so test names and filters stay as they are. The class sits inside the anonymous namespace, next to FileBrowserTest.

I need ScratchSettings.h included. The other files pull it in explicitly, so I should check whether this file already gets it through a support header, and add the include if it doesn't. I also want to check whether any of these tests write settings back by hand at the end. If they do, that code is now redundant and can go, but only where the fixture truly covers it.

No new assertions are needed. The tests themselves pin down the behaviour. The real check is that the persistent-value-set test gives the same result when run alone, in shuffled order, or repeated, and that the store is empty after the suite runs.